Several GUI test files each carry their own private copies of the same user-action and screen-check helpers: clicking a named button, typing text as keystrokes, checking that a window is shown maximised in front, and detecting green pixels. These duplicates can drift apart. The tests should share one set of helpers so every test checks these things the same way.

This test file defines its own `shownMaximisedInFront`. It returns true when the window is non-null, the workspace shows it, its frame from `Workspace::frameOf` is maximised, and it is the workspace's active window. Other test files define the same predicate, word for word apart from one naming its parameter `shown`. Some of them also duplicate a `click` on a named `QAbstractButton`, a keystroke `type` that sends Return for each LF, `isGreen`, and a local `anyGreenIn` lambda. I plan to gather these into one shared `UserActions.h` and include it here and in the sibling files. I would rather do that than have each file keep its own copy.

Here I only drop the local `shownMaximisedInFront` and add the include. I keep this file's `click(ShellFixture, QString)`, which looks up a `QPushButton` inside the menu form. Its signature differs from the shared root-and-name `click`, so overload resolution should still choose correctly, but I need to confirm there is no ambiguity. The shared predicate has to keep the same semantics, including the null check. The existing tests that call it should pass unchanged, and that is how I'll pin down the behaviour.